Across the CLI command modules (suite, test, runner, environment, usage, secret, host and others), each file carries its own small reader functions for subcommands that either take no arguments or take one required text argument. They build the variant alternative and finish the record. These copies are near-identical and drift in naming. Every new subcommand adds another copy. Parsing behaviour should stay the same, but without this repeated boilerplate in each module.

In the suite file, read_list ignores its matches and returns SuiteCommand{SuiteList{}}. read_show and read_cancel each open a RecordReader, build SuiteShow or SuiteCancel from r.text of one argument name ("name" or "id"), and hand the result to r.finish. The test, runner, usage and host modules have the same shape, and so does environment's list. The secret module already keeps its own local template, read_name_only, parameterised on the alternative, but it only works for SecretCommand and hardcodes "name". The real need is one shared helper parameterised on the command variant, the alternative, and the argument name. So I would put read_empty and read_text_arg in the cli namespace, next to read_subcommand. For read_text_arg the argument name is a template parameter, so the dispatch tables can name it inline, as in read_text_arg<SuiteCommand, SuiteShow, "name">.

That last part needs a string-literal non-type template parameter, which is probably a small fixed-string struct (C++20). Readers that take more than one field stay local: read_run, read_runs, read_run_show, the runner's read_list with its optional selector and group, and drain. read_text_arg has to keep the RecordReader/finish path so that missing-argument errors come out exactly as before. read_empty can return directly, as the old list readers did. Modules outside ov::cli (secret, environment) need using declarations. Tests should check that each migrated subcommand still produces the right alternative with the right field value, and that a missing required argument still fails.